When the converter runs as root, it hands the finished session to the target's owner just before the rename. If the conversion is killed after that hand-over, the working file and its side files belong to the target's owner, not to root. Root's clean-up before the next conversion then leaves them in place, because it only removes the process's own files. They pile up beside the target.

Root's clean-up should also remove leftovers owned by the user it would hand the session to. It should still leave other users' files, locked files and links alone.

Separately, callers need a way to tell whether a conversion's working file is held by this process, by another process, or by nobody.

Today `RemoveLeftovers` collects the working-file names that belong to the target. It skips any whose shorter ancestor names are still in use (`ExtendsAFileInUse`). It locks each remaining one with `LockUnusedFile`, removes its side files through `RemoveOwnRegularFile`, and removes the locked file. Both port calls accept only files owned by the process's effective user. When root gives the session away through the same hand-over `target_replacement::Replace` does, a kill just before the rename leaves a file that is no longer root's. `LockUnusedFile` then fails on it, the loop skips it, and it stays forever.

My fix is to carry one extra acceptable owner through the clean-up. The port layer grows overloads of `LockUnusedFile` and `RemoveOwnRegularFile` that take an `also_owner`; `FileAccess::kKeepId` means nobody extra. I compute that owner once per call in a helper, `HandedOwner`. It returns kKeepId unless the process may give files away at all (`MayGiveFilesAway`, which checks CAP_CHOWN) and the target's access can be read. In that case it returns the owner `AccessOf` reports for the target, which is also the owner of the file a link at the target names, matching what Replace hands over. I only call it when there are names to consider, so the common empty case costs nothing extra.

I considered two wider options. Accepting any owner while root would sweep away other users' files beside a target that is not theirs. Reading the intended owner from each leftover would trust the leftover itself. Tying the extra owner to the target's current owner keeps the set of files removed as narrow as the hand-over that created them.

The same owner has to reach all three places:
- the ancestor check in `ExtendsAFileInUse`, so a handed-over ancestor that is not held is no longer treated as in use (any other user's file still is);
- the lock on the name itself;
- `RemoveSideFiles`, which gets a defaulted parameter so other callers keep their behaviour.

Separately, I add `HolderOfWorkingFile`. It walks from the named working file up through the names it extends, returning the first non-nobody answer from `HolderOfFlock`. It returns kNobody for a name that is not a working name at all.

Tests need to pin down the following:
- Running as root, a handed-over leftover owned by the target's owner is removed together with its side files, and this also works when the target is a link.
- A third user's files, a locked file, a link, and the owner's files beside a target that is not theirs all stay.
- For `HolderOfWorkingFile`: this process for its own locked file and for an unlocked file nested in one, another process for a child's files until that child exits, and nobody for a killed conversion's file, a locked non-working file, and the target itself.